Every export currently makes the page send the whole document text again, even though the host already keeps the text the preview was last given. That happens both when the page asks for the preflight notes and when it prepares an export. For a large document this is slow and wasteful. The preview already avoids it by sending only an edit against its kept text.

Exporting and preflight should accept the same kind of edit: a kept preview list, the unchanged leading and trailing byte counts, and the new middle. When the host cannot rebuild the text, it should answer `resend` so the page sends the whole text. This also has to work after typing in source mode.

Today `export_prepare_job` passes `arguments.string("text")` straight to `run_export`, so the page must send the full document. `export_preflight` does the same with `arguments.bytes("text")`: it checks the text is UTF-8 and calls `exports::preflight`. The host already keeps preview text in `PreviewLists` as the base for edits. However, `answer_value` only keeps a list when the response has blocks. A source-mode answer carries no blocks, so it has no `list`, and the text typed there is not kept.

The preview's edit scheme is the model here. The call names a `base`, `unchanged_start` and `unchanged_end`, and `text` is the replaced middle. I want one helper, `sent_text`, that both commands use. It returns the whole text when no ends are given. It returns the rebuilt text when the base is kept and the ends fit. It returns nothing otherwise. A small `kept_preview_text` looks up `base` only when the call has one. If there is no text, the answer is `{"resend": true}` rather than an error, because the page has to tell "send it all" apart from a real failure and retry. I prefer this over a separate command or over exporting straight from the kept preview text by id. With the edit form, the page can export text it has changed since the last preview without a second round trip. Preflight also moves from bytes to a plain string, like prepare, so both read `text` the same way. The tests that used `bytes_argument` for preflight then pass plain strings, including the invalid "\xC3" case, which must still give "The document text is not valid UTF-8."

Source mode has to be handled as well. If a source-mode answer keeps nothing, an edit from the page would be against text the host no longer matches. So an answer without blocks should still keep its text, paired with the blocks the base already held. When the preview returns, it can then still reuse what it showed before. To share those blocks without copying, the kept list should hold them behind a shared pointer, and `block_reuse` should take `*base->blocks`. A first request without a preview and without a base keeps its text with an empty block list, so even that answer gets a `list`.

The edge cases need to be exact. With the 14-byte base "# Title\n\nBody\n", `unchanged_start` 14 and `unchanged_end` 0 with an empty middle must give back the same text. Start 9, end 1 and middle "Text" must give "# Title\n\nText\n". Ends adding up to 19, longer than the kept text, must ask for a resend. So must a base one past the kept list, and so must ends sent with no base at all.

Beyond these functions, the `export_prepare` registration gains the three optional unsigned arguments, and its result type becomes "PreparedExport | { resend: true }". The preflight registration probably needs the same arguments and must now pass the host state to `export_preflight`; I still need to look at it. `preview_lists.h` moves under host/state, so its includes change.

The new test should make one preview, then run each case through both `export_prepare` and `export_preflight`. Where a resend is due, both must answer exactly `{"resend": true}`. Otherwise the bytes kept in `prepared_exports` must equal the expected text, and preflight must return an array. In the preview tests, a source-mode answer must now carry a newer list. An edit against that list must reuse the earlier blocks, with `reuse.base` naming the typed list.